The script reader cannot tell whether the current line number came from a real line marker in the stream or is just left over from earlier input. Callers need this, for example to decide whether an error location is trustworthy. The state must reset whenever the stream is cleared or new text is loaded.

Right now NextToken parses a line-marker token into lineNumber_ through parseSaturated, but nothing records that this happened. After clearStream or takeText, lineNumber_ probably still holds whatever it was before. A value set by a marker and a stale or default value look the same to a caller. I want a boolean, lineAnnounced_, that goes true exactly when a marker is consumed. I don't want a sentinel value in lineNumber_ instead, because parseSaturated can probably return any value in range, so no number is free to mean "unknown".

The flag has to be cleared at both places that reset position_ to zero, clearStream and takeText, so that a reloaded stream starts unannounced. Load probably goes through one of these, but I should check that. I also need to declare the member in the header and add an accessor, and check its initializer.

A test should load text with no markers and confirm the flag stays false. It should then load text with a marker and confirm the flag is true once the marker is read. Finally, it should reload or clear and confirm the flag is false again.